When a second start of the app arrives while the running copy is quitting or relaunching, the running copy can still say "panel shown" and then exit. That start also ends, so the user sees no panel and no running app. A start that lands during shutdown should instead wait for the profile to be free and run in its place. It should also see the profile's last writes.

Today App::stop flushes runtime_->files and then calls profile_lock_->release(). Up to that point the listener is still serving requests. In setup, the listen callback posts open_panel to the main loop, and a request is answered as soon as the callback runs, not when the panel exists. So a later start can get its answer from a copy whose loop is about to end. It then trusts that answer and quits. I want stop to stop listening first, while keeping the lock until the flush is done. A start arriving then finds the lock held and nobody listening, waits for the lock, and reads the flushed files.

The listener now hands the callback a Shown, and the start is answered only once that is called. I call shown through a second run_on_main after open_panel, one loop turn later. That way a quit asked for in the same turn that showed the panel ends the loop before the answer goes out. The unanswered start is hung up on and retries. Shown may run after the lock is gone, so moving it into the lambda is fine. A test should pin down two things: a quit queued alongside a show request leaves the start waiting and then taking the profile, and a start during the flush window never reads stale files.